The result windows (fine view, error view, search dialog) each repeat the same code to paint a white background and to build the 굴림체 font with its NanumGothicCoding fallback. The copies should be unified so that all these windows keep the same look and a change only has to be made once.

Today TfmFineView, TfmErrView and TfmSerchView each set autoFillBackground, copy their palette, set QPalette::Window to white and set the palette back. TfmSerchView does the same steps in a different order. TfmFineView and TfmErrView also each build a QFont from the family list 굴림체 / NanumGothicCoding and set the pixel size by hand: 12 bold for the notices, 13 plain for the error list. Nothing is broken, but the copies can drift apart, and the fallback family list lives in three places.

The shared helpers file already holds loadPicture and panel for these windows, so I'm putting a whiteBackground(QWidget*) and a windowFont(pixelSize, bold) there rather than a base class. The dialog derives from QDialog and the others from QWidget, so a common base would not fit. The header needs QFont. A test, or a visual check, should confirm that each window still fills white and that the fonts keep the same families, sizes and boldness.